Two things look wrong in the main window. The vertical scroll bar runs the full height of the window, up beside the bevel line and the ruler, so the top strip under the tool bar stops short of the right edge. That strip should span the whole width, with the scroll bar starting below it next to the address, hex and character panes only. Also, a file whose name contains "[*]" (for example "a[*]b.bin") loses those three characters in the window title. The title must show the file name exactly as written, followed by the usual " - Kelvane".

In CreatePanes the top layout of the central widget is currently a horizontal box. Its left side is a vertical box holding Panel1 (the bevel and the ruler TopTable) over Panel2 (AddrTable, DataTable, CharTable), and its right side is ScrollBarV. This makes the scroll bar as tall as both panels together, and Panel1 ends where the scroll bar begins. To make up for that, the ruler row has a right margin of 19 * cw, which is a hand-tuned number tied to that layout. I want to swap the nesting. The central widget gets a vertical box with zero margins and spacing. Panel1 goes in first. Then a horizontal box holds Panel2, with stretch 1, and ScrollBarV, and that box is added to the rows with stretch 1 so it takes all the remaining height.

Once Panel1 spans the full width, the fixed right margin on the ruler row no longer matches anything. I keep the left margin of 11 * cw so the ruler still lines up over the hex pane, set the right margin to 0, and add a stretch after TopTable so the fixed-size ruler stays left-aligned however wide the window is. Panel1's fixed height and the pane colouring stay as they are. FixGeometry probably needs a look, because the scroll bar's height no longer counts toward the window height in the same way, and any size sum there that assumed the old nesting could be off.

The caption bug comes from QWidget::setWindowTitle. Qt reads "[*]" as the placeholder for the window-modified mark and removes it when the window is not modified, so a file name containing that sequence is cut short. I could avoid the placeholder machinery some other way, but Qt documents a doubled "[*][*]" as a literal "[*]". So SetCaption keeps using CaptionFor and replaces every "[*]" with "[*][*]" before setting the title. This covers several occurrences in one name and also any in BaseCaption. Nothing else sets the title through the placeholder as far as I know, but that is worth checking.

A test should open a file named "a[*]b.bin" and compare the native title from windowHandle()->title() against "a[*]b.bin - Kelvane". The widget's own windowTitle() still holds the escaped text, so it would not show whether the bug is fixed. For the layout, I should at least make sure the ruler still sits over the data pane and the existing ruler-selection test still passes.